The Python streaming resampler only works at a fixed source rate. It is set when the stream is built and cannot change afterwards. That rules out drift correction and varispeed, where a caller needs to nudge the input rate a little as audio flows, for example to follow a clock that is slightly off. I want to declare up front how far the source rate may stray. I then want to be able to change it mid-stream, taking effect from the next output frame, without rebuilding the stream and losing its state.

Today `Stream` takes source and target rates as numerator and denominator pairs, plus channels, quality, bandwidth, the two dtypes, `planar` and `dither`. It fills a `zel_resampler_options` from these and hands that to the C library. Nothing after construction touches the rate. The C side offers a `source_rate_range` option and `zel_resampler_set_source_rate`, so the gap is only in the binding. I expect the range matters at construction time, because the library probably sizes its filter or buffers for the widest ratio it may see. That is why it belongs in the constructor and not in the setter.

So the constructor gains a trailing `double sourceRateRange`, written straight into `options.source_rate_range`. The `py::init` template list has to gain the matching `double` at the end. The setter takes only a numerator. The denominator stays the one the stream was built with, which keeps the call cheap and avoids reducing fractions on the binding side. The setter takes `claimed()` the way other methods do, so concurrent use from Python is caught. On a non-zero return it calls `failed(errno)`, so an out-of-range rate or a stream built without a range surfaces as a Python exception. I still need to check what the library does with a zero numerator.

Python wrappers that build `_native.Stream` positionally have to pass the new argument, probably with 0 as "fixed rate". Tests should pin down several things. A stream built with a range accepts a set within it. Output frame counts and `input_needed` then follow the new ratio. Setting a rate outside the range, or on a stream with no range, raises. Existing fixed-rate output is unchanged.